The grid feature's description type is called GridSpec, and everywhere it is held the variable and member are named "spec". The name says little and sits oddly beside ListPlan, which describes a list run in the same code. A GridSession constructor even takes a GridSpec and a ListPlan side by side. I want the grid's description named as the plan it is, consistently, across the session, window, picture drawing, the sample program and the tests. Then the two kinds of plan read alike and nobody wonders whether a "spec" is something different. Behaviour must not change.

Today GridSession is built from a GridSpec and a ListPlan. It keeps the first as m_spec, fills m_points from m_spec.points() and takes the archive record from m_spec.record(). It copies m_spec into the inputsFor lambda so each point gets the grid's phrase and fragment. endLines() uses its size, centre and spacingKm. The accessor spec() hands it out. The struct's own methods (problem, points, kmFromCentre, series, record, of) and its constants kSmallest, kLargest, kNearestKm and kFarthestKm all live under the GridSpec name. GridWindow builds one in specOf().

The aim is to rename the type to GridPlan, so it pairs with ListPlan. I also want the local names to follow: m_gridPlan, gridPlan(), gridPlanOf(), and the lambda capture. I prefer plain "plan" for nothing new. The constructor already has a parameter called plan and a member m_plan for the ListPlan. Calling both "plan" would collide, or at least confuse, so "gridPlan" keeps the two apart. I rename every use rather than add a type alias for the old name. A lingering GridSpec would bring back the very mismatch this is meant to remove.

The rename reaches the header declaring the struct and its method definitions, and GridSession's header and source. It also reaches GridWindow's spin-box ranges and its builder, draw() in the grid picture code, the sample image program, and TestGridPicture. Aggregate initialisation such as GridPlan{size, centre, spacingKm, phrase, fragment} depends only on field order, so it carries over untouched. Anything else calling spec() or specOf() still needs a search, including other tests. No new test is needed, because the logic is the same. The existing grid and picture tests simply have to compile and pass under the new name, which confirms that nothing moved but words.